When the job-submit endpoint answers with a 2xx status and a JSON body carrying "ok": false, the share extension treats the job as accepted. This can happen when the body still includes job identities. Such a reply should count as the server refusing the job. The user should see the server's own message, or a plain fallback when the body gives none, so that a rejected share is not reported as a success.

Today the only check on a reply is throwIfServerError, which looks at the status. It pulls a message from the first of "error", "detail" and "message" that holds a string in a JSON-object body, and the lookup lives inside serverMessage. After that, submitJobCall hands the body straight to decodeReplyBody. A successful status with "ok": false therefore decodes into a ShareJobSubmitResponse, and the caller goes on as if the job were queued. I want a second check, throwIfRefused, which takes a fallback message and throws RemoteFailure::server when the body is a JSON object whose "ok" is the boolean false. It should throw whatever else the body holds. Any other body passes untouched: non-JSON, non-object, "ok" missing, "ok" not a boolean, or "ok" true. That way decoding errors still surface as they do now.

Rather than copy the key loop, I split serverMessage into bodyObject, which parses and keeps only objects, and messageOf, which scans the keys. serverMessage then becomes their composition and behaves as before. An empty message string falls back to withoutMessage. The header needs string_view and a doc comment. submitJobCall calls the new check with "the server refused the job" before decoding, and its header comment should mention this. Tests should cover "ok": false with and without a message, "ok": false alongside identities, an empty "error" string, "ok": "false" as a string, and bodies that are not objects.